The window tests keep their own private helpers for starting the program's window, settling the display, finding and closing open dialogs, reading the status bar and clicking cells. Other shell-level tests need the same machinery, and copying it would let the copies drift apart, so it should live in one shared place. Separately, the saved game these tests build only opens one cell, so a marked cell never goes through save and restore, and the refused-file tests run on a sparse board. The saved game should carry a mark and be less trivial.

Today this test file defines its helpers in an anonymous namespace. ShellWindow exposes MineWindow's protected DeleteEvent and WindowStateEvent. Settle flushes and syncs the display three times. OpenDialogs, Open<T> and OpenTitled find visible dialogs. CloseRequest sends a synthetic GDK_DELETE, and CloseDialogs loops it with a guard of 50. ChildLabel reads a container's first label, LeftRelease sends a button-1 release to a cell, and HasLine checks for a whole line in text. The WindowTest fixture, derived from TempDirTest, adds Start, Close, StatusBar, StatusText and the window, vbox, table, timer and trace members. None of this is specific to window tests, and another shell-level test file would need the same pieces.

I will move all of it into a shared header, shell_support.h, with a ShellTest fixture that owns Start, Close, the status-bar helpers, the TearDown that closes before the temporary directory goes away, and the members. WindowTest will then derive from ShellTest and keep only what is its own: SaveGame, the restore checks, savedState and savedBomb, and the Attach table used for layout checks. I prefer a common base fixture to free functions taking a window pointer, because the existing tests already read window, vbox, table and timer as members, and the bodies can stay as they are. The include of support.h becomes shell_support.h. That header probably includes support.h itself, but I need to confirm it still supplies Flush and TempDirTest.

The second need is in SaveGame. It recreates the board, releases the left button on the middle cell so the bombs are drawn, and saves. The saved state then holds only opened and covered cells, so a marked cell is never written or read back. I will find the first cell whose state is 1, which the code treats as covered, right-press it, and assert that its state becomes 2, which means marked, before saving. That makes the restore checks cover a flag as well. RightPress has to exist next to LeftRelease in the shared support. If it is not there yet, I will add it, sending a button-3 press through the table's press handler, but I need to check the handler's name and signature first.

There is one edge to consider. The loop that searches for a covered cell has no bound, so it needs at least one covered cell after the first release. Bombs stay covered after the first open, so as long as the board holds bombs the loop stops. The later ASSERT_EQ on state 2 does not show whether the marked cell is a bomb, since the right press should mark either kind.

The refused-file tests, RefusesChangedFile and RefusesCopiedFile, call SaveGame with a bomb setting of 10. I will raise it to 30. At the lower density the first opening probably spreads across much of the board, so the saved file describes an almost finished game and refusing it shows little. A denser board keeps the opening small, leaves many covered cells, and makes a wrongly accepted file more visible in the restored state.

The tests should show three things. A saved game with a marked cell comes back with that cell still marked. Files that were changed after saving are still refused, as are files copied with the original's times. And every existing window test behaves as before once it runs on the shared fixture, with dialogs closed in teardown and the temporary directory cleaned up afterwards.